The test modem simulator answers only when the program returns to its event loop. Opening a modem's line is now meant to ask the modem whether it is there and wait for the answer, and that wait does not return to the event loop, so the simulator can never reply. The tests also need a broken modem that sends endless noise without a line end, next to the missing port and the silent modem. The simulator should answer a program that is blocked waiting on it, simulate a noise-flooding modem, and be safe to script from the test thread.

Today TModemSimulator is a QObject. It opens a raw pty and hangs a QSocketNotifier on the master side. ReadMaster runs only when the event loop dispatches that notifier. It drains the master in a loop, records the bytes and answers each command line. That works as long as the code under test returns to the loop between writing a command and reading the reply. The line service is now going to probe the modem with "AT\r" while the line opens, and wait synchronously for the reply. The tests expect that "AT\r" before ATZ. While that wait lasts the notifier never fires, so the probe would time out against a healthy simulator.

The obvious fix within the present design would be to pump the event loop from the wait. That would spread test concerns into production code and re-enter callers. So I am moving service onto a std::thread of its own. Serve polls the master with a short timeout and checks an atomic stop flag, and the destructor sets that flag and joins before closing the descriptors. The class stops being a QObject, drops its parent argument, and becomes non-copyable. Now two threads touch the scripted state: answers, silent, echo, the received buffer and the partial line. A mutable QMutex guards all of it. The setters, Received and ClearReceived move out of the header so they can take the lock.

For the noise fault, SetFlood stores a prefix and a byte count. A command matching the prefix arms a noise counter instead of an answer. Serve adds POLLOUT while noise is left and writes it in pieces. An atomic Flooded count lets tests see how much went out. A bytes count of zero clears the prefix so that healing the modem works. Write must no longer spin on EAGAIN. If the program stops reading, the simulator would hang the test. So it polls for writability up to a bounded number of tries, gives up, and also gives up when stopping.

Tests should pin down the "AT\r" probe on line open. They should check that a gone port, a silent modem and a flooding modem make lineOpen fail, and that a call on a line opened before is refused at once with nothing posted. Once the modem is healed, dialing should work again. Existing expectations of received bytes need the leading "AT\r".